When a power service we hold an inhibitor with goes away, the app never hears about it. The D-Bus power assertions keep thinking the inhibitor is held even though it vanished with its provider. This applies to logind, the PowerManagement service, the portal and the screen saver. The computer or display can then sleep while the app says it is keeping it awake. A lost inhibitor should be reported so the app can take it again. If the service comes back under a new owner before the news of the old one's exit arrives, the new inhibitor must not be reported lost.

The D-Bus services test starts mock providers through startLogind, startGnomeSession, startPowerManagement, startPortal and startScreenSaver. The data-driven inhibitor test picks one by name with a chain of conditionals written inline in its loop. I want a second test that starts providers by name too, so I am moving that chain into a startProvider helper. It keeps the same mapping, with screenSaver as the fallback, and the old loop calls it.

The need comes from the controller side. WakeController now registers a loss handler on its PowerAssertions and clears it in its destructor, so it can take a lost assertion again under the name it had. For that to work, DBusPowerAssertions has to notice a provider leaving and call the handler with the identifier it gave out. The tricky part is ordering. Name-owner signals arrive through the event loop, but a create call can happen before they are delivered. If loss detection only watches the well-known name, a restarted provider's signals could be matched against the new inhibitor. That would either drop it or report the wrong identifier. So the implementation probably needs to remember which unique owner each inhibitor was made with, and act only when that particular owner goes. I still need to check how the assertions class tracks owners today.

The test pins down exactly that race. It starts the provider and builds a DBusPowerAssertions on the session and system buses. It installs a handler that collects identifiers, then creates an assertion of the given type. Next it kills the mock and spins without the event loop until the bus reports no owner for the mock's name, failing if a 10000 ms deadline expires. Because nothing processes events during that spin, the owner-change signals stay queued. It then starts the provider again and creates a second assertion, which must succeed. Only after that does it let the event loop run. It waits until something was reported lost and requires that the list is exactly the first identifier, with the second absent.

The rows cover each provider path but the gnome session. PowerManagement, the portal and logind's descriptor each take the idle-sleep type, and the screen saver takes the display-sleep type. Logind lives on the system bus, so the test checks ownership on the system bus for that row and on the session bus for the rest. For logind the inhibitor is a file descriptor rather than a cookie, so the loss has to come from the service disappearing, not from the descriptor alone.

Elsewhere, the fake power assertions used by the controller tests probably need setLossHandler as well. The controller tests then check that a lost assertion is retaken, and that a refused retake is reported as a refusal and retried on the next wish.